On the transfer screen, writing a bill and preparing its preview only switch to a busy cursor, and the operator gets no words saying what is going on or what happened. A short visible notice is wanted while each of these runs, and after a write a message giving the bill number and how many lines it holds. That way operators on the terminal can tell the work succeeded.

Today WriteBill wraps its work in a BusyCursor, runs the BillWriter, records lastPosted_ and collects billedProducts_, but nothing on screen names the action. fcImageBtn1Click only journals "preview of bill" and runs the PreviewHandOff with no sign of activity at all. The header is gaining a StatusLine label, a ProgressBar1 over it, say() for short reports, and a scoped Busy guard returned by showBusy(). showBusy() is [[nodiscard]] and Busy is not copyable, so its result has to be held in a named local for its scope. I use those here and not hand-set bar text, because a guard that clears itself on destruction also covers early exits and exceptions.

In WriteBill I create the guard right after BusyCursor. That way the bar shows "寫入調撥單…" for the rest of the function, including the question and preview that follow. After lastPosted_ is set I call say() with BillNo and result.lines. When there are no stored lines the function returns early, before both, so nothing is announced. The preview handler gets its own guard with "準備預覽…". A test should check that after a write the status line holds the bill number and line count, and that the bar is hidden again once each action ends.